The disk image content dialog lays out badly. The block grid's width is a hard-coded guess based on the cell size. If the row-number header or the scroll bar is wider than that guess, the grid cannot show a full row of units without scrolling sideways. The dialog's starting size also adds a large fixed margin, so on small screens it opens wider than it needs to. The grid should always be exactly wide enough for a whole row. When space is short, the file list should shrink first, and no pane should collapse to nothing.

Right now the form sets the grid's minimum width from a constant, seventeen cells plus 40 pixels. It sizes the dialog as that constant plus a 540-pixel byte view plus another 260. The file list has a fixed minimum of 200. None of this knows the real width of the grid's vertical header, which grows with the digits in the block count, or the style's scroll-bar width. So the grid can end up too narrow or too wide. The splitter also has default stretch and collapsing, so any pane can take the extra space or be dragged shut.

The width belongs to the grid, because only the grid knows its header and column widths. I give the grid its own minimum size hint and size hint, and it calls updateGeometry when it relays out. The form then stops setting a minimum width on it. In the form I give the splitter a stretch factor of 1 for the file list and 0 for the grid and byte panel. That way resizing goes to the file list. I lower the file list's minimum to 100 and turn off child collapsing. The starting width becomes a nominal file-list width of 200, plus the grid's sizeHint width, plus a byte view of 520, plus 60 for margins, at the same 560 height. Calling grid_->sizeHint() in the constructor is probably fine, but it relies on the grid's header and column widths already being correct at that point. That still needs a look.

A test should check three things. The grid's minimumSizeHint width should cover the vertical header, all units in a row, the scroll bar and the frames. Shrinking the dialog should narrow only the file list, and it should stop at its minimum. Growing the block count, which widens the row numbers, should widen the grid after a relayout.